Two hot loops in this file look up every column by name on every row. One reads the excess-quantity groups (competence, procedure, patient card). The other scans production lines to mark excess quantity. On large runs these name lookups add up. The loops should read their columns more cheaply and give exactly the same groups and marks, because these scans run over many rows.

Today LeExcessoQtdPaciente calls q.field("PRD_CMP"), q.field("PRD_PA") and q.field("PRD_CNSPAC") once per row to build the key for each group. MarcaExcessoQtdPaciente does the same with "PRD_ADVQT", "PRD_CMP", "PRD_PA", "PRD_CNSPAC" and "CHAVE". Each of those calls probably resolves the name against the result's columns again, so the cost grows with rows times columns. I'll switch to positional q.field(i). That matches how the other readers in this batch are going, which use fieldText(0, …) and field(1). I'm not building a cached name-to-index map, because positions are simpler here and the statements are fixed.

The risk is the column order. In the grouping statement from SqlGruposExcesso, positions 0 to 2 must be PRD_CMP, PRD_PA, PRD_CNSPAC, in that order. In the marking statement they must be CHAVE, PRD_CMP, PRD_PA, PRD_CNSPAC, PRD_ADVQT. I still need to check both SQL strings, and I'll note the order in comments so a later edit to either SELECT doesn't silently shift values. The rest stays as it is: skipping lines already at "04", the poupadas check, and the collected keys. A test should run both functions over fixture rows and confirm the same lines are marked as before, including lines already holding "04" and lines that are spared.